Every API request object is sent by calling sendHttpRequest(), which blocks until the exchange ends. The header only asks callers to stay off the main thread, and nothing checks that they do. Screens that send a request on the main thread freeze the UI until the answer comes or the timeout hits. If a screen sends from a worker instead, it has to post the result back to the main queue by hand, and may touch itself after it has been closed. Screens and managers need a single way to send a request without blocking and get the result back on the main queue, and only while they still exist. Debug builds should reject a blocking send made from the main thread.

Right now KestrovaRequest::sendHttpRequest() prepares the exchange, sends it and waits for the outcome. The class comment says to call it off the main thread, but that is only a convention. Every caller has to choose its own thread and its own way back to the UI. Nothing stops a screen that has already been destroyed from getting its reply. BaseDataSource has a similar problem: it keeps itself alive by capturing a strong self into its queue task and then hops to kit::mainQueue() by hand.

kit::postTaskAndReply already expresses the pattern I want. It runs work on a queue, then runs a reply on the main queue against a weak owner, and skips the reply if the owner has gone. So I will write a free template, sendAsync, in the request header. It sends the request on the global queue and then calls reply(owner, request) on the main queue. The work lambda captures the shared_ptr to the request and returns it, so the request lives until the reply has read it. The owner is held weakly, so a closed screen is not kept alive and is not called. I will add an overload that takes a shared_ptr owner and converts it to a weak_ptr, so callers can pass either. Static asserts will check that Request derives from KestrovaRequest and that the reply can be called with (Owner&, Request&), so misuse gives a clear compile error. I prefer a free function to a member on KestrovaRequest, because the owner and request types stay concrete and the reply gets the subclass's outputs without a cast.

To enforce the rule, sendHttpRequest() will call kit::requireOffMainThread first, with a message that points to sendAsync. That means every test that calls sendHttpRequest() directly on the test's main thread would now trip the check. Those tests need a helper, sendOffMain, that runs the send on a std::thread and joins it. BaseDataSource can move onto postTaskAndReply in the same way. Its apply and clearDatas should require the main thread.

Tests should pin down three things. First, a reply reaches a live owner on the main queue with the request's resultCode. Second, no reply runs once the owner has been released before the exchange ends. Third, the existing result-code table still holds when requests are sent off the main thread.